The benchmark reports only wall-clock time for the 2-D steps (next B-scan from the scroll bar, a window drag step and a surface drag step in the B-scan pane). From that one number I can't tell how much of a step is work on the GUI thread and how much is waiting: the compositor, the display, or the settle loop idling. I want each of these steps to also report this thread's CPU time, next to its wall time. Then slow steps can be told apart from merely waiting ones, and set against the 3-D pane's own CPU time. The header should describe what is measured.

Today `StepMs` settles the app, resets the watched widget's paint count, and then runs `steps` steps. Each step is timed from `Clock::now()` until `Settle` returns, and the function returns the mean wall time as a single double. The three callers in the shown-and-hidden modes loop store `slice`, `window` and `drag` as doubles and print them with "%.1f ms". Separately, `TakeCpu` gives the 3-D pane's own CPU time per step. So the output has pane CPU and step wall time, but nothing that says how much CPU the whole thread spent. That leaves no way to see how much of a step is paint and event work in this process, and how much is time blocked outside it.

The fix is to read the thread CPU clock around each step, at the same points where the wall clock is read. The step, the `Settle` call and every paint it flushes run on this thread, so the difference is the thread's CPU for the full step. I'll use `ThreadCpuMs`. That is probably the clock the pane CPU figures already rest on, since they are also "on this thread", but I should confirm it is there and that it measures per-thread time rather than process time. I read it just after taking the wall start, so the two intervals cover the same span.

For the return value, a small struct with `wallMs` and `cpuMs` is cleaner than an out-parameter or a pair. The printout can then name the fields, and callers keep a single call. I'll divide each sample by `steps` as I add it instead of dividing at the end. The result is the same mean, but a `steps` of 0 now yields zeros instead of dividing 0 by 0. That case probably never happens, but it shouldn't print NaN.

A few things to keep in mind. Thread CPU leaves out work on other threads and in the display server, so wall minus CPU is an upper bound on waiting, not a clean split. `Settle` presumably spins or polls until paints are done, and any CPU it burns while waiting shows up as thread CPU. That should be kept in mind when reading the numbers. The pane CPU from `TakeCpu` is part of this thread's CPU, so it should never exceed the new figure for the same step.

The callers change type to the struct. The printf changes to show each step's wall time followed by its CPU in parentheses; the first one gets the fuller label "CPU on this thread" and the other two a bare value, to keep the line short. The header comment gets a phrase saying the 2-D steps are timed with this thread's CPU time in them. The comment also rewords the start-up measure to "until the window is first on the screen with a slice pane", instead of "until the first slice pane is" drawn. I should check that the start-up timing code elsewhere in the file actually matches that wording, since the comment should say exactly what is measured. The function's own comment also needs to mention the CPU time.

To check it, run the benchmark on a scan folder and confirm that each mode's line prints three pairs. In each pair the CPU figure should be no more than the wall figure, allowing for clock resolution, and at least the matching pane CPU from `TakeCpu`. The hidden-3-D mode should show a lower thread CPU than the shown modes for the surface drag. The wall figures should match what the old single-number output gave.